When the command-line tool runs a plot, Qt writes environment notes to standard error, such as a missing XDG_RUNTIME_DIR. Those lines mix with the run's real failures and break checks that expect an empty stderr. Standard error should carry only genuine errors. Qt's critical and fatal messages must still come through.

Today QtPlotter sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication. It leaves Qt's default message handler in place. That handler prints every debug, info and warning message to stderr, including notes about the surrounding environment, so a plot run that succeeds can still leave text on stderr. The new process-level tests compare the captured error stream with "" after successful runs. Under a bare environment, the plot path would probably fail those checks for reasons unrelated to velmora.

I install a message handler before the QGuiApplication is constructed, because Qt emits these notes during startup. The handler forwards only QtCriticalMsg and QtFatalMsg, encoded with toLocal8Bit, and drops the rest. I prefer this to setting QT_LOGGING_RULES, because a handler doesn't change environment the user controls and keeps the filtering in one place. A test should run the plot command where plotting is available and assert exit status 0 with empty stderr.